A cost of 9999 is used internally to mark "no arc" for entries that no cost matrix gave. But a matrix can legitimately give an arc a cost of 9999 or more. Today such real arcs vanish from the window-aware pair cost, and a depot whose only real arcs are that expensive can be reported as "can't be reached" and listed as isolated. The solver should tell given arcs from missing ones by where they came from, not by their cost. Then any cost a user supplies, however large, counts as a real connection.

Right now `pair_cost` asks `move_costs.cost_or(a, b, k, kMissingArcCost)` and skips the type whenever the result is at least 9999. So a user-given cost of 9999 or 15000 is treated exactly like a hole in the matrix. `find_isolated_depots` takes the cheapest type-0 cost out of the depot and flags the depot when that minimum equals 9999. That catches a depot whose real cheapest arc costs exactly 9999. It also catches one that has real arcs costing more than 9999 next to filled-in missing ones. A cost value cannot carry "was this given", so I want a separate record of that.

I'll add `arc_given(u, v, t)`, backed by a per-entry flag vector `given_arcs` indexed `(u * n + v) * type_count + t`. When that vector isn't the full n·n·type_count size, as with a graph from the alternative set-up, I fall back to `has_entry`, so every entry the graph holds counts as given. `pair_cost` then skips only entries that are not given, and reads any given cost with `cost_or(..., 0.0)`. For depots, I flag one only when it has some type-0 entry to another node but none of them is given. A depot with no entries at all, including the case where it is the only node, stays unflagged, just as before, when the minimum was `kLargest` and not 9999.

`kMissingArcCost` has to leave this file and move to the header. The search can still use such an arc at that cost, but the bound and the isolated-depot test no longer compare against it. `given_arcs` must be filled where the graph is built, and that still needs a look. `has_entry` is needed on the cost container. Tests should check three things. A given cost of 9999 or more appears in `pair_cost`. A depot whose only given arcs cost 9999 or more is not reported. A depot whose type-0 arcs all come from no matrix is still reported.